The `schedina` command prices and checks a ticket I fill in myself, but I cannot book that ticket in the register. Only the strategies' bets can be advanced, settled and listed there, so my own plays stay off the books. I want a `register-add-schedina` command. It should take the same ticket description as `schedina` and book it for 1 to 10 draws, with fixed stakes or stakes that grow with the spending plan. It should print the booked record with the cost committed, and exit 1 when the register refuses it. A bad ticket or date should be refused before anything is written.

Today `registra_comandi_schedina` builds a single `schedina` subcommand. It declares the ticket options inline: `--numeri` and `--puntate` are required, `--ruote` is excluded by `--tutte`, and `--posizione` is checked to lie between 1 and 5. The callback builds a `Biglietto` through `biglietto_o_rifiuto` and leaves `esegui_schedina` to run, which prices the ticket, verifies it or shows its history. Nothing here writes to the register, so a player's own ticket never goes through `register-advance` or shows up in `register-list`.

The new subcommand needs exactly the same ticket options. I don't want to declare them twice and let the two copies drift apart, so I'll move them into a helper that takes a `CLI::App&` and the options struct, and call it for both subcommands. Both can share the one `OpzioniSchedina` instance, because only one subcommand runs per invocation. The struct gets two new fields: a number of draws that defaults to 1, and a progression switch. `--colpi` is checked against `COLPI_MASSIMI_SCHEDINA`. `--data` means something different here. For `schedina` it picks the day to verify against. For booking it is the day of the play, so it must be no later than today and defaults to `data_locale_oggi()`. I'll use the `data_fino_a_oggi()` transform for it instead of the plain format check.

I'll turn the ticket into a register bet with `giocata_della_schedina`. I pass it the date, the number of draws and `Progressione::piano` or `Progressione::fissa`. If it fails, that is a usage error, reported through `uso_errato` before the database is even opened. The booking itself runs inside `se_database_utilizzabile` through `Strategy72Engine::registra_giocata`. The printed record is the engine's result in JSON, plus the bet's profile, its wheel, its draw count, the first draw's cost and `costo_impegnato`. That way the user sees what the whole run can cost, not just one draw. When the engine answers without success, for example the same ticket booked again while still open, the record is still printed, the message goes to stderr, and the exit status is `STATO_FALLIMENTO`.

Two things elsewhere need attention. First, the register settles a bet only on the draws of the wheels its ticket plays. `verifica_biglietto`, however, currently demands the twin wheel's draw and fails when it is missing. A ticket on Napoli and Roma would then be unverifiable on a night without a Milano draw. The twin should become optional: loaded when present, shown when found. Second, the Italian translation of CLI11 errors keys on `get_name()`. CLI11 names a subcommand's errors after the subcommand, so errors from the new command would probably slip past those checks. Testing the error's type is sturdier.

On edge cases: `--colpi 11` and a number like 91 must both exit with status 2 and leave the register untouched. Booking the same open ticket twice must exit 1. A ticket on two wheels is booked under one wheel, which should be Napoli for "Napoli Roma".

The end-to-end test should book "12 34 56" on Napoli and Roma for three draws and pin down several things. The wheel should be Napoli, the profile "La Mia Schedina 12-34-56", and the committed cost 4.5. A repeat booking should be refused. After an empty draw and a winning one, advancing should give "VINTA (Colpo 2)" with 3.0 spent. The payout should match three ambi and the terno net of 0.92. `verifica --giocata 1` and `schedina --data` should report that same amount. The two bad invocations should leave exactly one bet listed.